The stitcher keeps its own copy of the loop that polls the motion status until the axes stop. This duplicates the alignment code's private wait in MotionCore, so the two can drift apart. Callers outside MotionCore should be able to use the same motion-end wait without having to pass timing bookkeeping they do not need. The wait's behaviour should stay the same: true when the axes report still, false when the wait is interrupted.

MotionCore has a private waitMotionEnd that calls QueryMotionStatus in a loop with a 1 ms sleep. It stops when the status is no longer Moving and returns true only for Still. On every pass it increments timing->statusQueries, and at the end it adds the elapsed microseconds to timing->motionWaitUs. It dereferences timing unconditionally, which is fine only because align always passes &timing. GridleStitcher carries a near-identical private waitMotionEnd with no timing at all. Its loop tests the stop functor directly, while MotionCore's goes through stopRequested, which probably also covers shutdown. I want a single implementation, so I am making the MotionCore one public as WaitMotionEnd, with stop defaulting to empty and timing defaulting to nullptr. Both timing updates get a null guard so a caller can pass nothing.

I am not adding a separate timing-free overload, because a default argument covers that case. In the stitcher, the three calls become Motion->WaitMotionEnd(stop), and its own method and declaration go away. It already measures motionWaitUs itself, so passing no timing avoids counting the same wait twice. The two calls inside align are renamed. The header comment moves to the public section and notes that the function is not for the main thread.

Edge cases to pin down: a null timing must not crash, and an empty stop must still end on shutdown through stopRequested. That second point needs a check of how stopRequested treats an empty functor. Tests should show true for Still, false when interrupted, and statusQueries counted only when timing is given.